The test helper that writes TIFF files can only set a fixed list of baseline tags, so tests cannot produce GeoTIFFs or files carrying private tags. We need such files to exercise georeferencing and unusual-tag handling. Each file description in a test should be able to attach arbitrary extra tags to a directory before its pixels are written, and libtiff must accept the GeoTIFF tags when they are set.

Today `writeTiff` walks each `TiffSpec` and sets a known set of fields: the colour map when red/green/blue are given, `TIFFTAG_MAXSAMPLEVALUE` when `maxSampleValue` is non-negative, and the rest. Anything else has no slot. I could keep adding typed members (a model tiepoint vector, a pixel scale, a GeoKey directory…), but GeoTIFF alone has several tags with awkward count and type rules, and private tags vary by test. A single callable on the spec that receives the `TIFF*` keeps the struct small and lets each test call `TIFFSetField` itself. I'll make it a `std::function<void(TIFF*)>` and invoke it only when it is set, after the built-in fields and before the row size is computed and any strips are written, because tags must be in place before pixel data goes out.

libtiff rejects fields it doesn't know. So the GeoTIFF tags need registering through `XTIFFInitialize()` from the xtiffio header, called at the top of `writeTiff` before the file is opened. That is probably safe to call again on each write, but I should check. The build will also need libgeotiff linked wherever this helper is used. A test should write a GeoTIFF with, say, a tiepoint and a pixel scale through the callback, then read the file back and confirm the values, and also confirm that specs with no callback still write as before.